Asking to refresh a selected favourite a second time, while its first refresh still waits or runs on the window's worker, queues another query of the same server. The second request should query nothing and say at once that the favourite "is being refreshed".

Today refreshServer queues a job on windowExchanges for every request. The header promises that a second request for a favourite under refresh queries nothing. Judging by singleRefreshDidEnd, refreshFavourite can report "not refreshed", and the window then says the server "is being refreshed". That probably covers a refresh-all run already touching the server. It cannot cover a second click on the window's own worker, though: that worker runs jobs one after another, so the second job starts after the first has ended and queries the server again.

I will keep the record on the window itself, as a std::set of const CodServer pointers, with a new set include. The set is filled in refreshServer and emptied in singleRefreshDidEnd. Both run on the window's thread, so no locking is needed. Because the set is filled when the job is queued, a job that is waiting counts too, and a repeated click is turned away at once. The erase comes first in singleRefreshDidEnd, so both outcomes clear the entry. The captured CodServerPtr keeps the object alive, so its address cannot be reused while it sits in the set. The test should click a second time mid-refresh, expect "Alpha is being refreshed" straight away, and still count exactly one status query to the silent server.